Three project-manager GUI tests each set up a team-shared install the same way: the installed program tree goes to the team group, directories become group-writable with setgid, and files gain group read/write. Each test repeats that setup word for word, so the copies can drift and a future test will need yet another copy. I want one shared way to put an install into this shared state. The three tests should keep the exact same permissions and fail as clearly as they do now when a path cannot be changed.

Right now the tests ExpandBranchOnADataSourceNoLongerWritableSaysWhyAndKee…, CheckInOnADataSourceTurnedReadOnlySaysWhyAndKeepsTheCa… and GenerateCodeWritesThroughNoLinkThatTheOwnerOfASharedSo… each define a local lambda named share. It stats the path, chowns it to group otheruser::kTeam while keeping the owner (uid -1), and chmods a directory to 02775 or a file to its current mode bits plus 0060. Each test calls it on prog as a directory and then on every entry from std::filesystem::recursive_directory_iterator, asserting each result and streaming the entry path into the failure message. The three copies match exactly.

I want one helper that takes the root path and returns something usable in ASSERT_TRUE, so each test needs only a single line after InstallWithSample. It has to return a value and not assert inside itself, because gtest's ASSERT macros only work in functions that return void. A plain bool would drop the per-path detail the loop gives today. So I lean toward a testing::AssertionResult that names the path that failed, which ASSERT_TRUE still accepts and reports. I will put it next to InstallWithSample, probably as a free helper or a fixture member, depending on where that function lives.

Behaviour has to stay identical. The root is treated as a directory even before any stat. Directories get exactly 02775, so the setgid bit keeps new files in the team group. Files keep their own bits with 0060 added, not a fixed mode, so executables in the install stay executable. A stat failure stops the work before chown, as the chained && does now. stat, chown and e.is_directory() all follow symlinks, so a link in the install is handled as its target. I keep that and do not switch to lstat or lchown, since that would change what these tests set up.

Nothing else in the tests needs to change. The later setup, such as the src directory with kFolderOwner and mode 01777 in the code-generation test, stays inline because it is specific to that test. Other tests in the file may build a shared tree in a slightly different way. I should grep for the same chown/chmod pattern before calling this done, but I only replace the three exact copies.

No new test is needed. The three existing tests are the check. They must still pass, which shows the other user can still read, write and create files under the shared tree through the new helper. If a failure message now names the bad path as clearly as the old << e.path() did, nothing is lost in diagnostics.